The test fixture that writes the desktop entries for the test window, background and terminal programs builds their text by joining plain narrow string literals with the program path. That only compiles while Qt is allowed to turn ASCII literals into QString on its own. The tests should build with that implicit conversion switched off, and the desktop files they write should stay exactly the same.

Today SetUpTestSuite writes three entries, "org.tessary.TestWindow.desktop", "background.desktop" and "terminal.desktop", as a narrow literal plus kWindowProgram plus another narrow literal. kWindowProgram is probably a QString, so each join relies on Qt converting the const char* silently. The "sleeper.desktop" line next to them already passes QStringLiteral, so write evidently takes QString text. The matching edits in other test files (QStringLiteral for names, QLatin1Char for join, QStringLiteral inside QStringList and EXPECT_EQ) suggest the project is turning off implicit ASCII casts, probably with QT_NO_CAST_FROM_ASCII or a similar define. I still need to confirm that.

I'll wrap each literal piece in QStringLiteral and leave kWindowProgram as it is. That keeps the "sleeper.desktop" style and builds the literal pieces at compile time. QString::fromUtf8 or QLatin1String would also work, but they add noise and differ from the rest of the suite. The text written must match byte for byte, including " %U" and " --no-window", because the existing launch tests depend on it. No new test is needed. Building with the stricter define is the check, and the current tests still have to pass.